When the file player plays a MIDI file, the sampler synthesises inside the audio render callback. A dense file therefore takes a large and uneven share of each engine cycle's real-time budget, and that risks dropouts. The synthesis should move off the audio thread, so that the render callback does little more than copy ready audio. MIDI playback has to sound the same as before, with the same start, stop, seek and loop behaviour and the same ramps.

Right now mixer input 0 calls sequencer_.render(sampler_, rate, frames, audio) straight from the audio thread. Every voice of the sampler is computed inside the engine cycle, so a busy MIDI file costs far more there than the audio-file path. The audio-file path already solves this with a decoder thread that fills a ring buffer. I want the same shape for MIDI: a MidiRenderAhead object that owns a thread, renders sequencer_ into sampler_ ahead of time, and hands frames to the callback. The callback becomes midiRenderer_.render(frames, audio, midiRampingOut_). midiRampingOut_ is a plain bool that only the audio thread touches, and it tracks the stop ramp.

Once another thread drives the sequencer and sampler, the main thread can no longer poke them directly. Every place that calls setSequence, allNotesOff, initialize or sendMIDIEvent has to hold a scoped change() from the renderer. That includes configureFormats, setupWithAudioController, loadMidiURL, setStartTime and probably play and stop. A plain mutex on the sequencer is not enough, because audio already rendered ahead would be stale after a change, so change() also has to drop or redo what is buffered. I note that sendControlChange is only called inside a change. teardown calls shutdown(), and setupWithAudioController starts the thread again. The member has to be declared after sequencer_ and sampler_, so its thread stops before they are destroyed.

For tests, PlayerRig waits until the renderer is buffered before each pull. A test should render the sequencer directly in 512-frame cycles and compare it with the rig's output across plays, stops and seeks. The benchmark sets the goal for the audio thread at under 2% of the budget on average, with no cycle over 50%.